The distance functions take each string by its UTF-8 form. For any non-ASCII str, the interpreter has to build and cache a UTF-8 copy, and the core then decodes it back into code points. That is extra work and memory on every call. Levenshtein, Damerau and Jaro–Winkler should instead read the code points the str already stores, whether one, two or four bytes each. Results, errors and limits must stay exactly as they are. The ingestion probes should keep measuring the UTF-8 way of taking candidates, since that is what they exist to compare.

Right now levenshtein_bp_impl, damerau_bp_impl and jaro_winkler_similarity_impl receive their strings through the binding's Text converter and pass `.view` to the core as a UTF-8 string_view. The core signatures are moving to morvane::Text, a view over code points with one-, two- or four-byte units. HeldText already holds a morvane::Text. So the single-pair entry points need an argument type whose `.view` is that Text and which borrows the str while the call runs. I am calling it BorrowedText. A name distinct from the core's Text also avoids confusion inside morvane::py. Its converter still needs writing or checking wherever the other argument converters live.

The held sequence becomes the template HeldTexts<View>. batch_result keeps using HeldSequence, which should probably become HeldTexts over the core Text. ingest_borrow_impl and ingest_borrow_and_deref_impl are different: they exist to measure taking candidates through the cached UTF-8 bytes. ingest_borrow_and_deref_impl sums `view.size()` over std::string_view elements. Moving it to code-point views would silently change what it measures and the total it reports. So these two take a UTF-8 instantiation, HeldUtf8Sequence. Its intake presumably still fills the UTF-8 cache, so that needs a look.

Tests should pin identical distances and similarities for ASCII, Latin-1, BMP and astral strings. They should include pairs where the two strings have different storage widths. Case-insensitive mode, score_cutoff clamping and max_len counted in code points should also match. The probes should still return the candidate count and the total UTF-8 byte length.